The `record` command needs three fixes. Counted uploads drift, because each upload seems to wait a full interval after the previous one finishes, not after it started. A second Ctrl+C or SIGTERM should give up a stalled upload at once. Today only the first interrupt is covered, and it waits for the upload to finish. Giving up must still unlock the instrument's keys, exit with status 0, and leave no whole or partial file behind. Finally, a `--dir` that does not exist should be created, nested levels included. A folder that cannot be created should stop the run before the instrument is queried.

The existing counted-upload test only checks a lower bound: each capture comes at least 690 ms after the previous one. That passes whether the 700 ms interval is counted from the start of the previous upload or from its end. Counting from the end would make the cadence drift by however long an upload takes. I want the interval counted from the start, and an upper bound pins that down. Since an upload takes less than the interval, the gap should fall between 690 ms and 700 + 250 ms. The 250 ms gives room for scheduling without letting a whole upload's duration slip in.

For stopping, `InterruptEndsAfterTheUploadInProgress` covers the first interrupt, which lets the current upload finish. Nothing covers an impatient user who stops a second time while an upload is stuck. The simulator can reproduce that: run it with `--verbose` and a `silent` fault on `DATA? CHANNEL2`, then poll its error output until `:WAVEFORM:DATA? CHANNEL2` shows up. Polling every 20 ms with a 20 s deadline is enough. At that point the upload is waiting on a block that will never arrive, and only a time-out would end it.

The test then sends the interrupt, sends SIGTERM as the second stop, and checks four things. The process ends within 2 s. The status is 0. The folder holds no files. The last command the simulator received is `:KEY:LOCK:ENABLE`, so the keys were handed back before exit. The no-file check matters because the given-up upload already has CH1; a careless implementation could write a file with only CH1, or a truncated one.

For the folder, the current `MissingFolder` row deletes the test folder and expects "Cannot save" naming a path under it. Instead, I want `--dir` created when it is missing, two levels deep as in `made/below`. That row should then behave exactly like a normal recording: with CH2 silent, status 3 and two files, each listing CH2 as missing. The failure case puts a plain file named `file` in the way and records into `file/below`, which cannot be created. The expected message starts with "tracebay-cli: Cannot make the folder", with status 1 and no files. Using the `absent` fault shows the failure comes before any contact with the instrument.

Because `--dir` now changes per row, the test passes it directly instead of going through `arguments()`. For the same reason, files are counted by walking the target directory when it exists, not through `uploads()`, which presumably reads the fixture folder. The row's `bool` becomes the subfolder path, and a `kept` directory is created for every row.

USB error reporting is changing too: a failed read now reports itself as a read failure, and the following command is the one that finds the device gone. So the `LostLink` row moves its `disappear` target to `DATA? CHANNEL1`, letting one run show both effects. The expected messages become "USB Read Message: Cann't Read data from USB Device", then "USB Send Message: Cann't Connect to USB Device", "no instrument found", "CH1: no data (read failed)" and "CH2: no data (no device)". It still ends with status 1 and one file. The CLI fault table and the GUI refresh tests need matching updates, which appears to be underway.